The phase-distortion oscillator's per-sample step works out a fractional wrap position on every call, and that includes a division by the increment, even though most samples don't wrap. For units 2 and 3 it even runs the full advance twice when a sync partner might wrap. This hot path runs per voice and per sample, so the wasted work adds up. I'd like the step to do the cheap wrap test first and only pay for the fraction and the phase wrap when a lane actually wraps. Output must stay the same sample for sample.

Right now `step` builds an `advanced` lambda. It adds `increment` to the phase, checks for an upward wrap (`next >= one`) or a downward one (`next < zero`), and always computes `fraction` with a select over two clamped divisions by `increment`. It then returns either the wrapped or the raw sum. It is called twice. The first call is inside the `syncSecond` block, only to learn whether units 0 and 1 are about to wrap and at what fraction; that call throws the returned phase away. The second call is at the end, to produce the real next phase, `wrapped` and `wrapFraction`. Both calls pay for the divisions and the `wrapLanes` select whenever they run, even though most samples don't wrap.

I'll split the lambda in two. `wrapsOf` does only the comparisons and hands back `up`/`down`. `wrapFractionOf` does the clamped division and runs only once some lane has wrapped. In the sync block I compute `next` once, gate `syncedSecond` on `wrapsOf`, and ask for the fraction only inside `anyLane (syncedSecond)`. I'm also moving `synced |= syncedSecond` inside that branch. That is harmless because, when no lane is set, OR-ing in an all-clear mask changes nothing. At the end I take the `anyLane (wrapped)` branch for the fraction and `wrapLanes`. Otherwise `wrapFraction` is `zero` and `phase` is `next`, which matches what the old select gave for non-wrapping lanes.

Why not just hoist one `advanced` call and reuse it? The sync block sees the phase before syncing, while the final advance sees the phase after syncing, so the two can't share a result. Keeping the cheap test separate from the costly fraction is what allows skipping work on most samples without changing behaviour. Mixed lanes still go through the per-lane selects exactly as before. In those lanes the non-wrapping ones get `zero` fraction and an unwrapped phase, so the results are identical.

On edge cases, `next` sitting exactly at `one` still counts as an upward wrap, and a negative increment still gives a downward wrap. The `~up &` in `down` keeps the two exclusive. A zero increment would still divide by zero, but only a wrapping lane keeps the result, the same as before. A test should compare output, `wrapped` and `wrapFraction` against a reference scalar advance over many samples. It should cover no-wrap runs, a wrap in only some lanes, negative increments, and hard sync for units 2 and 3 landing on their partners' wrap sample, and it should expect bit-exact equality.